In the switch-based (non-threaded) build of the CortexM0 interpreter, every instruction fetched from outside predecoded flash is copied into a local two-entry buffer that only the threaded dispatch loop needs. The switch build should skip that copy and buffer.

Right now `execute()` always declares `outside`, a two-entry `Decoded` array. The second entry is a `Refetch` mark. When pc falls outside `fetch_limit_`, `locate` copies `decode[fetch_outside(pc)]` into `outside[0]` and points `d` at it. The trailing `Refetch` entry matters only to the threaded loop, whose straight-line code advances through `d` and needs a stop after a lone out-of-flash instruction. The switch build always looks the next instruction up again, so it never reads past `d`. For it the copy and the array are pure overhead on every RAM or fault fetch.

I will guard the array and the copy with `SNT_M0_THREADED`. In the switch build, `d` will point directly into the decode table. This is probably fine as long as nothing in the switch path writes through `d` or keeps it across a change to the table. I still need to check that. I also need to confirm `outside` is not referenced elsewhere under the non-threaded build. Tests should run RAM-resident code and fault fetches under both build modes and check that results are identical.